The Backup and Restore file dialogs open without a title and start in no useful place, often the program's working folder, where the user may not be able to write. They should carry their command's name and open where backups are kept: the folder of the last backup written in this run, or else the Documents folder.

Today FazerBackup calls SaveFileDialog with only the file name, and RestaurarBackup calls OpenFileDialog the same way. So neither dialog gets a caption or a starting folder, and the toolkit falls back to its own default. That default can be the program's folder, which the user may not be allowed to write to. I want both dialogs to receive a title and a folder. The folder comes from one member function, BackupFolder, which returns FLastBackupFolder when it is set and otherwise the Documents folder, or the home folder when there is no Documents folder. FLastBackupFolder is set only when FSession.Backup reports Written. It stores the absolute folder of the chosen file, so a cancelled or failed backup leaves the remembered folder as it was.

The dialogs interface and its scripted test double need signatures that take a caption and a folder. The Qt implementation has to honour both. A test should check the caption and folder of each dialog call: Documents at first, the folder of a backup once one has been written, no change after a failure or a cancel, and the home folder when Documents is missing.